The signatures command gives no help. Running "signatures add --help", "signatures list -h" or "signatures --help" is treated as an unknown option, or as a bad subcommand, and ends in a usage error. Other verbs such as carve, volumes and candidates are moving to per-verb help, and signatures should behave the same way.

The JSON from "signatures list --json" is also built by hand, one escaped field at a time. It should be produced the same way as the other commands' JSON, so that quoting and structure stay consistent. The field names and their order should not change.

Right now add and list each build an Arguments object from the words and their allowed options. If it reports !ok(), they return usageError(args.error()). Nothing there knows which verb is being parsed, so a help request cannot turn into help text. In runSignatures, any first word other than "add" or "list" falls through to the "signatures needs add or list, not …" error, and that includes -h and --help.

The other commands are switching to an Arguments constructor that takes the verb name first. They check exitNow(), which returns an optional exit code when the parse says to stop. That covers both help that has been printed and a usage error. I'll use the same pattern here with "signatures add" and "signatures list" as the verb names. The optional is better than a separate ok() check plus a help check, because every verb gets identical early-exit handling and cannot forget one of the two.

Subcommands need more care than flat verbs. Whatever looks up help text or prefixes messages probably needs to know the full verb path before add or list runs. I'll call setCurrentVerb with "signatures add" or "signatures list" in the dispatch, which is why VerbHelp.h gets included. For a bare "signatures -h" or "signatures --help", I'll build an Arguments for the verb "signatures" with no options. I'll pass the whole word list and dereference exitNow() directly. That assumes a help word always produces a value. I still need to check in the Arguments code that -h and --help are recognised there. If they aren't, the dereference would be invalid. The help text for the three verb names also needs to exist wherever VerbHelp keeps its entries.

For the JSON, I'll replace the chain of appendJsonString calls and string concatenation with a single Json object passed to appendJsonLine. The fields are the same as today: index, extension, start, startOffset, end, sizeOffset, sizeBytes, headerSize, sizeIncludesHeader, approxSize, skip and category. I'll keep them in that order and keep the boolean a real boolean. This depends on the Json type keeping insertion order. If it sorts keys, the output order changes, so that is worth confirming. The separator logic stays as it is: out.size() > 1 decides between ",\n  " and "\n  ", so the array framing around the entries doesn't move. Numeric fields can be unsigned or wide integers, and the Json type has to write them without losing precision.

Two edge cases matter. An empty word list still reports "signatures needs add or list". An unknown subcommand still gets the existing error.

Tests should cover several things. "signatures --help", "signatures add --help" and "signatures list -h" should each print help and return the help exit code, not the usage-error code. An unknown option to add should still give a usage error. "signatures list --json" on a file with a couple of records should still produce valid JSON with the same keys in the same order. Extensions or categories containing quotes or non-ASCII text should come out correctly escaped.